The data benchmark prints a readable table line for each measured operation: export, backup, the two restore checks, and staging a restore. Each line shows our time, the sqlite3 command-line baseline and the ratio. Other benchmarks in the project are starting to emit a uniform machine-readable summary line per figure, so that a script can collect every ratio, target and baseline. This benchmark emits nothing of the kind, so its figures can't be gathered with the rest. It should emit one such line per measured operation, with a short stable name, the ratio and the baseline tool. None of these figures has a target.

Every figure in this benchmark goes through one helper, `report`. It takes a human label, our time, the baseline time and a description of the baseline tool. It prints a fixed-width row in milliseconds and the ratio `ours / baseline` to two decimals. It is called five times: "export_data", "backup_data", "restore checks", "  of an own copy" and "stage_restore". The document-size line after the export is a separate `printf` and is not a timed figure.

The other benchmarks now print a line of the form `BENCH <area> <work> ratio=… target=… baseline=…`. Examples are `BENCH git snapshot …` and `BENCH bridge select …`, and `BENCH git burst …` writes `target=none` when no target applies. A collector probably parses those lines. This file has to follow the same shape or its numbers will be missing from the collected results.

Since every figure already passes through `report`, the natural place for the new line is there, printed right after the table row. That keeps the two in step and leaves the call sites with a single call each. The human labels can't double as the machine name. They contain spaces, one has leading spaces for indentation, and they mix underscores with words. So I'll add a `work` parameter carrying a short hyphenated name: "export", "backup", "restore-checks", "restore-checks-own-copy" and "stage-restore". Adding the parameter without a default means every call has to be updated, which is what I want, so that no figure silently goes without a name. The area token is "data", written once inside `report`. The ratio uses the same expression and precision as the table row, so the two never disagree. The baseline field reuses the `tool` string. That string contains spaces, but the git and bridge lines already put free text after `baseline=`, so the baseline has to be the last field. None of these operations has a stated target, so `target=none` is written unconditionally, and a comment on `report` will say so.

There are edge cases. The `tool` text includes commas and a plus sign, which is fine as long as it stays at the end of the line. If `baseline` came out as zero, the ratio would print as inf in both lines, the same as it does in the table today. I'm not changing that.

Nothing else in the file needs to change. A check should run the benchmark and confirm that it prints exactly five `BENCH data` lines with the names listed above. Each should carry a ratio equal to the one on its table row and end with `target=none baseline=` followed by the tool text. The check should also confirm that the existing table rows are unchanged.